When a measurement slot's inputs are degenerate, the computed electric field can come out as NaN or infinity. The slot's field box then shows nonsense and its field classification is meaningless. Each slot should always display a sensible, finite field value.

computeSlot builds an AntennaInput from the form's power, height, tilt and current pattern. It takes fieldVm straight from fieldAtPoint(antenna, point) and hands it to showFieldClass for the slot's edtE control, with slot 9 formatted to one decimal. Nothing checks the number first. If the geometry or attenuation inputs make the computation blow up, for example a zero distance or an extreme wall attenuation, a non-finite value goes into the display and the classification logic. Both then misbehave.

I sanitise the value at this one point by wrapping it in num::finite. The display and the classification then see the same finite number. I could change fieldAtPoint itself, but other callers probably rely on its raw result, so I keep the guard local to this UI path. Guarding inside showFieldClass would cover only the display and not the value computeSlot works with afterwards. I still need to confirm what num::finite falls back to, since the user sees that value. A test should drive computeSlot with inputs that produce NaN and infinity, and check that the edit shows a finite, correctly classified value. It should also check that slot 9 keeps its one-decimal format.